The case table in the frequency-after-send test gets its rows wrapped by the formatter whenever a row runs long. The "typed frequency in FM" row ends up split across two lines, so the table no longer reads one case per line. Each case should stay on a single line so the table can be scanned column by column.

In the KeyRightAfterwardsUsesTheFrequencyJustSent test, the cases array holds rows with a name, a key sequence and the expected FA reply. Every row fits on one line except "typed frequency in FM". Its name is the longest in the table, so the formatter moves "FA145600000;" to a continuation line. That breaks the column layout the other rows share, and the expected frequency becomes easy to miss. It happens because of the line-length limit, not because of anything in the data.

I could shorten the case names or change the column limit, but a shorter name says less, and a project-wide limit change reaches far beyond this test. So I'll wrap just this array in clang-format off/on and put the row back on one line. The stale-reply table elsewhere has the same problem and gets the same treatment. No values change, so the test behaviour stays the same. The fix only has to hold up when the formatter runs again.